New libraries are created with mode 0700, the same private mode used for internal folders. A library holds the user's own documents and should get the usual permissions, 0777 less the umask, like the folders around it. Otherwise group and others are needlessly locked out.

Today FolderItem::createAsFolder always passes privateFolder (S_IRWXU) to FileCalls::makeFolder. ListWindow::makeNewLibrary uses that same call, so every new library ends up 0700 no matter what the umask allows. That is right for private bookkeeping folders, but wrong for a library the user browses and shares like any other documents folder. I don't want to change createAsFolder itself, because its other callers still want 0700.

So I'll move the body into a private makeFolder(uint mode) that keeps the existing checks: requireItem, fail if it exists, prepareNewItem, then the makeFolder call with its error message. createAsFolder will pass privateFolder. A new createAsUserFolder will pass S_IRWXU|S_IRWXG|S_IRWXO and let the umask trim it, which is the usual way to get "as the folders around it are made." makeNewLibrary switches to the new call.

A test should create both kinds under a known umask, such as 022, and check for 0700 and 0755. It should also check that an existing target still fails with "exists already".